Several test fixtures build a cursor's field definitions by hand, each copying the same setup with small differences: some number the visible fields, some leave every reference at 0, and one skips recalculating offsets. Cursors should be set up uniformly, as the local cursor does.

In this fixture, opening the table copies the table's field definitions into FFieldDefs. It recalculates the offsets, then copies FFieldDefs into FVisibleFieldDefs. It never sets FieldNoReference, so every visible field refers to table field 0. The other fixtures repeat this sequence with their own variations. Some number the visible fields, one does so only when MemoryTableBase is given a flag, and the temporary-table fixture skips RecalcFieldOffsets. A test that reads a visible field through its reference therefore behaves differently depending on which fixture built the cursor.

I plan one shared helper in the test support code that every fixture calls with the cursor and the table's field definitions. It should do what the local cursor does: copy the definitions, recalculate offsets, and number each visible field after its own position. Patching each fixture separately would only keep the copies apart. With the helper in place, the MemoryTableBase flag and its member go away, and both of its subclasses drop the argument. The index-defs and record-size steps stay in the fixtures that have them. A test should check that every visible field's FieldNoReference equals its index, and that the offsets match the table's layout.